The options-screen tests overlap with other suites. The slider test checks that each row leaves the other components alone, which belongs with the parameter-conversion tests. The test that a push button picks only when the cursor is on its picture repeats a check the options-content tests make on the button's plate. The test setup also builds file paths from the workspace root by hand. I want each behaviour pinned in one place, so a regression fails one clearly named test instead of several. What remains here should check, for each slider, that its stops and middle give the right values, and should say which slider failed.

Today `SlidersSetTheirOwnComponentOnly` does two jobs. For a few sliders it checks the value at a stop, and then it checks that a neighbouring component is untouched: `PRotVel[0]` stays 0.05, `CARotVel[0]` stays 0.02, `PCenterX` stays 0 and `PCAxisRot[1]` stays 0.1. Those neighbour checks depend on the defaults the fixture happens to start from, and the question they answer, whether a row reaches only its own parameter, is really about the slider table. I want that question answered next to the table, in the parameter tests. The knob-conversion test there now says the range ends are pinned through the sliders in this file, so the two suites should split the work cleanly. I still need to confirm that the parameter tests do cover "one row, one parameter" before I drop it here. I will point to that file in a comment on the rewritten test.

What stays here is the stop values: `PRotVel[1]` at `KnobTop` is -1, `CARotVel[2]` at `KnobBottom` is 0.2, `PCenterY` at the middle is 25, and `PCAxisRot[2]` at `KnobTop` is 6.2831855. These four share one shape, so I will put them in a small table of slot, knob position, expected value and a const reference to the field, and loop over it. Each failure can then stream `buttonNames[row.slot]`, which says which slider broke. Binding references to members of `theEffect` is fine, because the effect outlives the loop. All four use `EXPECT_FLOAT_EQ`. `Num` and `Twist` remain as separate whole-number checks, 500 and 3, because their results are integers read through different accessors. The call with `ParameterCount` stays last as the out-of-table case that must do nothing.

`PickingNeedsTheCursorOnTheButtonItself` probes the Quit button near its corners at ±0.09, where it must pick, and just above, below and beside it at ±0.12, where it must not, even though that is inside the bounding radius. The options-content suite is taking over push-button picking: its comment now says picking is tested on the plate further down, and it drops its own centre-pick loop. Keeping the check here as well would duplicate it. Before deleting this test I should make sure the content suite really exercises both the inside-corner case and the inside-radius-but-off-the-plate case, because that second case is the point of the test.

In `SetUp` the squares are written under `workspace.Path()` by concatenating strings, and the scene through `workspace.WriteText`. I will pass relative paths instead, `objects/<name>` and `scenes/ZT-Options.lws`, and write the scene through `testsupport::WriteWhole`. This only works if the fixture's working directory is the workspace, or if those helpers resolve paths against it. That probably holds given how the shared helpers are used elsewhere, but it still needs a look, because otherwise the scene loader would find nothing and every test in the fixture would fail at start.

The other tests in this file, such as knob dragging, first-button picking, and knobs following the effect, stay as they are. The effect and picture suites are being trimmed the same way at the same time, which fits the aim of removing overlap.

What the rewritten test must pin down is that each listed slider at its stop or middle yields exactly that value, that `Num` and `Twist` reach 500 and 3 at the top, and that a slot outside the table changes nothing. A failure message must name the slider.